When the card encoder fails today, the operator sees only "写卡失败" or "读卡失败" in the log. There is no indication of whether another program holds the encoder port or the encoder simply did not answer. A timed-out write is also reported as a plain failure, even though the card may in fact have been written. The operator should be told once, through the operator alarm channel, when the port is busy or the encoder goes silent, and told again when it recovers. An unconfirmed write should be logged as having an unknown result.

At present TKorvane::WriteCard and ReadCard call the driver's writeblock and readblock and look only at the boolean result. On failure they log "写卡失败" or "读卡失败" and return false. The driver does set errno, but nothing reads it, so a port held by another program (EBUSY) is indistinguishable from an encoder that never replied (ETIMEDOUT). The operator also has no way to learn when things are working again.

The project has an operator alarm facility with RaiseOperatorAlarm and ClearOperatorAlarm keyed by name. Judging by the main form test, a raise that is already active produces nothing, so each alarm is reported once per spell. I plan to set errno to 0 before each driver call and capture it immediately afterwards, before WriteLog or anything else can change it. A small helper, NoteEncoderResult, will then map the result onto two alarms, "encoder-busy" and "encoder-silent".

The busy alarm is raised on a failure with EBUSY and cleared on any other outcome. Any other error means the driver did open the port. The silent alarm is raised on ETIMEDOUT and cleared only on success, ENOMEDIUM or EIO, because those errors mean the encoder did answer. Other errors leave the silent alarm as it is, since they say nothing about whether the device responded. Doing this in one helper keeps the read and write paths consistent and avoids copying the rules into both.

For writes, a timeout is ambiguous: the card may have been written before the reply was lost. I will log that the result is unknown, ahead of the usual "写卡失败", and not pretend the write did not happen. The return value stays false. ReadCard only needs the alarm bookkeeping.

Tests should check the following:
- An EBUSY failure raises the busy alarm once across repeated failures, and a success clears it.
- An ETIMEDOUT failure raises the silent alarm.
- An EIO failure clears the silent alarm and also a separately raised busy alarm.
- A timed-out write logs the unknown-result line.

This probably needs a stub driver that sets errno.